The bank-statement dashboard misreads several common exports. Dates kept as plain numbers such as 20240105 come out wrong. Footnote lines under the table are counted as transactions. Wallet-style statements mark transfers between the holder's own accounts with "/", 中性 or 不计收支, and these are booked as income or spending. Some banks label the debit and credit columns from the bank's side, so the inflow and outflow figures come out reversed. The opening balance is off when the first rows carry no balance. Counterparties written with an account number in front of the name are listed as different parties. The totals, ranking and alerts should be right for all of these files.

Today `day_of` reads any numeric date cell as an Excel serial, so 20240105 becomes a nonsense date. I want to try the YYYYMMDD reading first, probably through `ui::yyyymmdd`, and fall back to the serial only when that fails. A real serial is far smaller than eight digits, so I expect the two readings not to collide. Separately, `statement_of` takes every row from `intake::record_rows` as a record. I will keep a row only when it has a readable day or at least one money column (credit, debit, amount, balance) that states a figure. That drops the 以上数据仅供参考 kind of note from `records`, from the monthly figures and from date ordering.

"Stating a figure" needs its own helper, `figure_of`. It returns a value only when `intake::celltype` says the cell is numeric. The old balance logic checked `!is_empty` and then called `ui::num`, so a text note in the balance column counted as a balance of 0. `bank_cash` elsewhere has the same flaw and should switch to the new helper.

In `flow_of` a neutral flag currently falls through to the sign test or to the direction words, so an own transfer lands on one side or the other. I will catch "/", 中性 and 不计收支 after the credit/debit and zero-amount checks. Such a row gets a new `neutral` amount in `Flow`, stored as the absolute value, and no in or out. `Statement` sums these with a count, and `body` shows one alert so the amount is not silently lost.

Swapped sides are the hard part. I could guess the meaning from the header wording, but the running balance is better evidence. I will first build all rows in date order, then compare each row's balance change against the previous row's. A row counts as agreeing if the change equals in minus out within half a cent. It counts as swapped if the change equals the negative. Only rows read from a credit/debit pair count, and rows with zero net or a missing balance on either side are skipped. Rows that match neither way tell nothing, which covers same-day rows exported out of order and gaps in the export. With fewer than 3 evidence rows the result is untested. If at least four fifths of the evidence is swapped, I flip in and out, but only on the side-column rows: signed-amount rows already carry their own direction. If at least four fifths agree, the headers stand. Anything in between is unconfirmed, and both that case and the swapped case get an alert.

The opening balance is currently the first balance minus the first non-zero flow. That is wrong when several rows come before the first balance, or when the first balance sits on a different row. Each balance includes its own row and every earlier movement. So I will add up the net movement through the row that first shows a balance and subtract that total from it. Closing stays the last balance shown. For counterparties, a cell that starts with 10 or more digits and has text after them is cut to the trimmed text. That merges 账号+名称 spellings with the bare name, while short numeric prefixes are left alone. In a separate file, the mapper also needs to treat labels ending in (借)/(贷) as side columns, and the duplicate-file hash should treat 28.16 and ¥28.16 as the same cell.

Tests should cover these cases:
- a numeric 20240105 date;
- a trailing note row that is not counted;
- "/" and 中性 rows that add only to the neutral total and count;
- a swapped credit/debit file with at least three consistent rows, whose totals come out flipped with the alert;
- a mixed file that reports unconfirmed;
- leading rows without a balance, giving the correct opening;
- an account-prefixed counterparty merged with the plain name;
- an empty or note balance cell that is not read as 0.